The header comment of the inbound benchmark is out of order and partly misplaced. Item 5 (the --rounds option) sits before item 4. The sentence about ZarnicBox.db growth per answer is tucked under item 5, although that growth is measured in the first import. The comment should list the five parts in order and attach each figure to the part that produces it, so readers can match the output to its description.

The header lists what the benchmark measures, but item 5 comes before item 4. Item 5 also carries the line about the growth of ZarnicBox.db through the first import, per answer, which belongs to the first import in item 1 and not to the --rounds loop. Item 1 also does not say that the result file is applied a second time from its text alone. I'm describing that from the benchmark's behaviour, and I still need to check it against the body of the file. As it stands, someone reading the printed figures would look for the db growth under --rounds and would not know about the repeat application.

I'll move the growth sentence into item 1 and add the clause about applying the file again from its text. Then I'll put item 4 (--memory) before item 5 (--rounds), which keeps their wording unchanged. This only touches the comment, and the usage line stays as it is. There's nothing to test. I should still confirm that the first-import growth figure and the second application really exist in main and are printed in that order, so the comment doesn't promise output the program never gives.